zrctl can dump, restore and diff a profile, but there is no way to ask "does this scanner already hold the profile?" and get an answer suited to scripts or configuration-management tools. Neither can anyone say "bring it into line, but only touch what differs, and tell me whether anything changed." restore always sends everything, and diff mixes "differs" with "couldn't reach the scanner." We want two commands: a read-only compliance check, and an idempotent apply that can also be dry-run. Both need exit codes that tell "differs" apart from "no scanner / unreadable." Both need an optional one-line summary of whether something changed.

Today the command-line layer knows set, commit, dump, restore, diff, provision and serve. restore pushes a whole profile and reads it back. diff lists differences but gives exit status 1 both for a differing scanner and for one that could not be found or opened. That ambiguity is what keeps zrctl out of a compliance loop: a caller cannot tell "drifted" from "unplugged." The usage text even says so in one breath: "1 the scanner failed, could not be found or opened, settings differ (diff)...".

I'm adding two commands, check and apply, with the name table and CheckCombination extended alongside. Each takes exactly one FILE, like diff and restore, so they join that case in the count check. check reports KEY: scanner=... profile=... and sends nothing. apply reads first, and only where a setting differs does it send, commit and read back. It finishes with a closing line, changed=yes|no comment="...". The actual comparison and sending live in a shared apply module that the station code (provision/serve) now also calls through ApplyProfile with ApplyMode::kApply. I'm reusing that one path rather than growing a second "read, compare, send" inside the CLI, so serve, provision and apply agree on what counts as a difference. The changed test expectations show a side effect to keep in mind: the station now reads the profile keys before deviceno. It also resends the whole profile once anything differs, not just the changed keys.

For flags, apply gets --check, a dry run that says what would be sent. --check must be refused on any other command, including check itself, where it would be redundant. --summary belongs to check and apply and prints only the closing line on stdout. It conflicts with --json, because the one line is meant to be the entire output and a JSON document would be a second one. --with-deviceno was restricted to restore --all. It now has to be accepted on check --all and apply --all too, since those must compare or send the file's deviceno under the same rule restore uses. Otherwise a fleet-wide check would flag every scanner as differing on its own number. I'm folding check and apply into one keepsCompliance boolean so these conditions stay readable.

Exit codes carry the real point, so I'm documenting them precisely. check and apply return 0 when every scanner holds the profile (for apply, as it stands at the end). They return 1 when a scanner differs (check), or when a set, commit or read-back failed (apply). They return 3 when no scanner is found, or one cannot be opened or read. For check, 3 takes precedence over 1, because an unreadable scanner makes "compliant" unknowable. For apply, 3 also means nothing was sent to that scanner. serve's code 4 moves to its own sentence so the paragraph doesn't read as if 4 applies everywhere.

Edge cases: several scanners under --all where one differs and another is missing must give 3 for check. The --check dry run must not commit. --summary on dump or restore must be a usage error (2).

Tests should cover the combination errors by message ("--check belongs to apply", "--summary belongs to check and apply", "--summary and --json exclude each other", and the new --with-deviceno text). They should check that check leaves the scanner's command record free of SET and COMMIT, that apply on a compliant scanner reports changed=no and sends nothing, and that the 3-over-1 precedence holds.